The chart-build failure test checks only one allocation point, four rows in. Other points, such as mid-index, head entry or custom paints, go untested. The test should make each allocation of a build fail in turn. Each time it must see one beep, no alert, the stored gap left unsaved, and nothing left allocated after shutdown. Since every build saves settings, these thousands of runs must not each pay for a disk write.

Today `ChartFixture` builds its `PluginHarness` from a static `options()` that hard-codes `kPluginsFolder`. It sets no preferences file, so the harness probably falls back to a default. The constructor reads the document, opens it and calls `start()` in one step. A test that builds a fresh fixture for each allowed block count will save preferences on every OK. I want that file in a `TempFolder` under `TempFolder::inMemory()`. So `options()` takes the plugins folder and the preferences path, and the constructor gains an optional plugins argument that defaults to `kPluginsFolder`.

The `prefs_` member must be declared before `h_`. Members are built in declaration order and `h_`'s initializer uses `prefs_ / "preferences.json"`. Declared in that order, it also outlives the host that writes into it. I split document loading into `open()` so a test can swap the document without restarting. The constructor still calls `start()` once, after the first open. The loop test must pin down several things: every failing build beeps once with no alert and keeps the gap at 3; `liveBlocks()` is 0 after shutdown; some failure leaves partial rows; and the first build that succeeds has all 9 rows.